The record serialization files use cryptic one-letter aliases for the record type (N for EmployeeCount, P for UserPost, H for InstitutionalHoldingV2, X for ExecutiveCompensation), and every file names its field table plain `fields`. This makes the tables hard to read and search. It can also cause identical-name clashes if these sources are ever compiled together. I want each file to spell out its record type and to give its field table a name unique to that record. The JSON each record reads and writes must stay exactly the same.

Today the EmployeeCount file opens an anonymous namespace with `using N = EmployeeCount;`. It then uses N everywhere. The custom `readSegments` and `writeSegments` helpers take an `N &` or `const N &`. The segment list is built as `N::SegmentBreakdown`. The constexpr `RecordFields::Field<N> fields[]` table maps keys like "id", "ticker", "employeeCount" and "segmentBreakdown" to `&N::` members. `fromJson` and `toJson` pass that table to `readRecord<N>` and `recordJson<N>`, and writing uses `Absent::Omit`. The sibling record files follow the same shape, each with its own letter and its own table named `fields`.

The trouble is naming only. A lone N tells a reader nothing without scrolling up, and the letter changes from file to file, so the pattern never reads the same way twice. Every table shares the name `fields`. An anonymous namespace keeps them separate only as long as each file is its own translation unit. If sources are ever merged into one unit, as a unity build would do, these names would probably collide, and so would the aliases. A search for the table also returns one hit per record file.

I could keep an alias and just give it a longer name. That still adds a second name for a type that is already short enough to write out. So I drop the alias and write `EmployeeCount` directly. I name the table after the record, as `employeeCountFields`, and do the same in the UserPost, InstitutionalHoldingV2 and ExecutiveCompensation files. In the longer InstitutionalHoldingV2 case the `readRecord` call wraps onto a second line. `using RecordFields::Read;` stays, because it is short and readers know it.

Nothing about behaviour should move. The keys, their order, the `Read::Stamp` and `Read::Required` markers, the `Custom<EmployeeCount>` pair for segmentBreakdown, and `Absent::Omit` all stay as they are. Inside the member functions the class name resolves to the same type N did. The helpers still live in the anonymous namespace. `writeSegments` still returns null when `segmentBreakdown` is absent. Other record files that still carry a letter alias or a bare `fields` table are worth checking, so the convention ends up uniform.

Since the change is a pure rename, existing serialization tests should pass unchanged, and that is what I rely on. A round-trip test for EmployeeCount is still worth having. It should check that `toJson` leaves out absent optional figures and that segment names and counts come back in the server's order. It should also check that a missing "employeeCount" is still rejected on read. Similar round trips for UserPost should cover the fallback keys like "likes", and for InstitutionalHoldingV2 the enum field. That pins down that nothing drifted while the tables were retyped.